The host adapter list sometimes puts the loopback interface first, and a search uses the first adapter by default, so it can end up bound to loopback even when a real network adapter exists. Loopback should come after every other adapter, with the rest left in their existing order.

On Windows, AdapterFromRecord builds each NetworkAdapter from an IP_ADAPTER_INFO record (MAC, device name, index), and ListNetworkAdapters pushes them in the order the linked list gives them. Nothing AdapterFromRecord copies from the record says an adapter is loopback, so callers can't tell it apart, and it can land at the front. I'll set the adapter's loopback flag from record.Type == MIB_IF_TYPE_LOOPBACK. Then I'll call the shared ListLoopbackLast on the finished vector. I prefer this to special-casing the device name or re-sorting by index, because linked-list order is the order the system gives us and should stay as it is.

The POSIX listing needs the same thing. There the flag comes from IFF_LOOPBACK in ifa_flags, with the same call before returning. The reorder must be stable inside each group, so several loopback adapters keep their relative order. It must also handle an empty list and a list that is only loopback. Tests should pin that no non-loopback adapter follows a loopback one, and should check order preservation on fixed inputs.